The word-game tests still name tool-bar controls by their old form names, such as "Check4", "Option2(0)", "Command3", "ChkVokal(1)" and "Dropper1". Those strings say nothing about what the control does. A typo or a renamed control only shows up as a confusing test failure, and nobody can read the tests without a lookup table. I want the tool-bar checks in the word-game tests to name each control by its role, such as the copy button, a level button, the dictionary button or the word box. They should still check the same enabled, visible and focus states. A failure should still say which control was wrong.

Right now the word-game tests pass C strings to the fake host's enabled() and visible() helpers. The strings are the old form-designer names: "Check4" for the copy button, "Option2(0..2)" for the three level buttons, "Command3" and "Command4" for the dictionary and word-list buttons, "ChkVokal(0/1)" for the short- and long-vowel boxes, "Text1", "Check1", "Check2" and "Label3"/"Label6" for the stem controls, "Command6" for the options button, "Option1(0)" for the check drag mode, and "Dropper1" for the word box. The focus assertion also compares host.focused with the literal "Dropper1". Nothing stops a wrong name, and nothing tells a reader what each string means.

The fake host already accepts roles. FakeControlKey builds from a ToolBarItem through objectNameOf, or from a raw const char*, and render() now drives enable() and show() with ToolBarItem values. So the tests can pass ToolBarItem enumerators straight to host.enabled() and host.visible(). I am not changing the fake's storage: controls stay keyed by object name, and the role only resolves to that name. The focus check becomes a comparison against objectNameOf(ToolBarItem::wordBox), because focused is still a QString.

I am changing what gtest streams on each failure. Each loop iterates a braced list of ToolBarItem, and after << it streams objectNameOf(c).toStdString(), so a failing line still prints the control's name. I keep every list's membership and order exactly as it is now. In the level-two start test, for example, the copy button, level1, level3, the dictionary and word-list buttons, the short-vowel box, the tile count and the stem-list name must be disabled. The tile count, all-stems box, stem button, stem-list name, all-stems label and options button must be hidden. The mapping has to match the fake's render: Text1 is tileCount, Check1 is allStems, Check2 is stemButton, Label3 is stemListName, Label6 is allStemsLabel, and Command6 is optionsButton. If I get one wrong, a test could pass while checking the wrong widget, so I cross-check each one against the fake's enable/show calls.

Some checks keep their raw names for now: "Label1", and the tool tips for "Check3" and "Command2". The fake's raw-name constructor still works for these, so they keep compiling. Converting them to collectedCount, gameButton and checkButton would be the natural next step. The fake itself already uses those roles when it writes captions and tool tips, so this is probably worth a follow-up in this file too.

Other fixtures are moving the same way. The dictionary-view test calls ctl(ToolBarItem::...) and press(ToolBarItem::...), and the main-window test uses w->controls().dictionaryButton and similar members instead of findChild by string. The fake's header now includes support/toolbaritems.h. This test file probably gets ToolBarItem and objectNameOf through the fake's header, but I should confirm the include chain, or include the header directly, so it does not rely on that by accident.

No behaviour changes, so the tests should keep pinning the same facts. Starting level two locks the tool bar and focuses the word box. Level one with the dictionary open disables the check button, word box, word-list button and check drag mode. Stopping right after a start re-enables the eight controls, including the long-vowel box. When the game clock runs out, the copy button, level2, check drag mode and short-vowel box are enabled again. Even if every assertion still passes after the translation, the mapping from old names to roles could still be wrong.